The check command has three gaps. It only escapes control bytes in problem lines, so a registry name with bidirectional controls or bytes that are not UTF-8 can still garble a terminal. Its JSON output can carry bytes that are not UTF-8. It also repairs a cut save before checking and takes the write lock. Check should only read the registry as it stands, report a cut save's journal as a problem, and keep both its text and JSON output readable UTF-8.

Right now `printable` looks at one byte at a time. It escapes \n, \r, \t, other C0 bytes and DEL, and copies every other byte through. So a bidi override such as U+202E, or an encoded C1 control, reaches the terminal unchanged, and so do invalid bytes. I'll walk the text by `utf8_length_at`. A byte where no sequence begins becomes `\xNN`. A multibyte code point at or below 0x9F, or in the ranges 0x202A–0x202E and 0x2066–0x2069, becomes `\uNNNN`. I keep the existing ASCII escapes as they are.

For JSON, escaping would change what the names say, so I'll swap invalid bytes for U+FFFD instead. The form decoder already does this with a private `utf8_replacing`. I'll move that into the text library as `replace_invalid_utf8`, next to a new `escape_invalid_utf8`, and have the form decoder call the shared one.

The `recover` step goes, and so does the write-lock include. A journal left by a cut save is then reported as a problem, so the declaration's comment needs updating to match.

Tests should cover:
- truncated sequences, overlongs, surrogates and lone continuation bytes;
- escaped output that is still valid UTF-8;
- a literal backslash that stays as it is.